In the converter window, pressing Tab does not move cleanly through the controls. Somewhere in the cycle the focus lands on a stop that shows nothing, so the user presses Tab and seems to go nowhere. What I want: with an MSU tier chosen, Tab visits the MSU input fields in reading order, then Close, then the tier list, then the conversion-type drop-down, and wraps back to the first field. It must never stop on a result. Keyboard users depend on this order. I also want the direction notes checked word for word so a wording slip is caught.

The window puts all of its content inside a scroll area named centralWidget. The scroll area is built with a frameless shape and a resizable widget, and its focus policy is left at the default. A Qt scroll area probably accepts keyboard focus by default, so it becomes one more link in the tab chain. That matches the symptom: after the last visible control, one Tab press moves focus to a container with no visible focus cue. The scroll area needs no stop of its own. It already keeps the focused child in view as focus moves, so setting its focus policy to Qt::NoFocus takes out the empty stop and the scrolling still works.

I considered building the whole order by hand with setTabOrder calls over every field, button and list. That is heavier and more fragile, because every new field would have to be wired in. Another option is to make the scroll area a focus proxy. Both approaches treat the symptom in the wrong place. The layout already seems to produce the right order once the extra stop is gone, so the smallest fix is to say the container never takes focus. The result fields also must not be stops. I expect they are read-only and already excluded, but I want the test to assert that rather than assume it.

The test belongs at the end of the existing test that clicks into the first MSU field and checks that its text "12" is selected. Focus is on txtMSUtoWX_MSU at that point. From there I press Tab eleven times on whatever widget currently has focus and record each object name. The expected list is the other seven MSU fields in order, then cmdClose, lstSlope and cboConversionType, and then the first MSU field again. Seven plus three plus one makes eleven, so the wrap-around is part of what the test checks and not an extra step. Ending on msu[0] is what shows that no hidden stop sits between the drop-down and the first field.

To build that expected list without writing the names out twice, the list of MSU field names has to be shared. Right now it is a local array inside another test, next to the MSG array. I will move it to file scope as a const array of const pointers with a short comment saying it lists the fields in reading order. I will drop the local copy, and the existing test will use the shared one unchanged. The new test builds its QStringList from the second element to the end and appends msu[0] last. The MSG array stays local because only one test uses it.

While I am in this file, I will tighten the two checks on lblDirections. They only test a prefix now, so a typo or a dropped sentence later in the note would pass unnoticed. I will compare the full MSU note and the full ENG note exactly. Note that the MSU text has three spaces after "NOTE:" and the ENG text has two, and the literals must keep those spacings exactly as the label shows them.

There are a couple of edge cases. The tab presses go to QApplication::focusWidget(), so the window has to be shown and active, as it already is in this test. If the tier list or Close button ever became disabled, the order would change, and the test would rightly fail.